While an image or a recording is downloading, the turning wait image is drawn over the middle of the cell, and it clashes with what is already there. On image cells it sits on top of the large picture mark. On recording cells it turns off-centre against the red microphone badge, and its accent-coloured dots nearly vanish on the red. I want the wait image to read clearly in both narrow and wide cells. The recording badge should sit exactly where the wait image turns, and the image cell's picture mark should get out of the way. Users need to be able to tell that something is loading.

Today cellNarrow draws the Image kind as a large Picture glyph of size 40 at (99, 62), and cellWide draws it as a 46-unit glyph in the centre of the placeholder box. The Recording kind is a gradient circle with a shadow and a white Mic glyph. In the narrow cell it has radius 25 centred at (99, 58), with waves on either side. In the wide cell it has radius 34 centred at (105, 86), with one long wave underneath at y 152. waitSpinner draws a ring of dots whose alpha and radius grow from tail to head, all filled with withAlpha(pal::kAccent, ...). Where the cell is pressed or loading, that spinner lands in the middle of the cell and covers or misses these marks.

The image cell is the simpler case. The picture mark can't share the centre with a turning spinner. I'll shrink it to a small kind badge: in the narrow cell at the existing badge point at size 16, and in the wide cell at (180, 187) inside the placeholder. That matches how the other kinds already put a TextLines glyph in the badge. I'll also skip it entirely for Look::Pressed, which is probably the look shown under the wait image, so nothing competes with the spinner there. I could keep the big glyph and draw the spinner over it, but the two shapes would tangle at that size.

For recordings, the wait image should turn on the badge rather than next to it. So I'll move the circle centre to (99, 74) narrow and (105, 109) wide. I need to check these against the centre waitSpinner actually uses, and against how the cell images are placed relative to it, because that alignment is the whole point. I'll shrink the circle to radius 22 and 32 so it fits the lower position. The shadow path, the gradient endpoints and the drawEllipse call all have to follow the same radius, or the gradient and shadow will drift off the disc. The Mic glyph shrinks with it, to 25 at stroke 2.2 narrow and 36 wide. In the wide cell, the single wave below no longer fits with the circle moved down. I'll split it into two waves at the circle's height, at 20–64 and 146–190, mirroring the narrow layout. The narrow waves move to 20–70 and 128–178 at height 13. I've checked the clearances: the narrow disc spans about 77 to 121 and the wide disc about 73 to 137, so no wave touches its circle.

The spinner's dots are accent-coloured and disappear on the red badge. Recolouring them per kind would mean passing the kind into waitSpinner, and it's a single shared image. Instead I'll give each dot a white halo, drawn before the accent dot at radius r + 1.1 with alpha from 60 to 200, higher toward the head. On pale backgrounds the halo is nearly invisible. On red it outlines each dot. The brush has to be set again for the accent fill after the halo, so I'll reorder the calls so r is computed first.

The Sync and Column glyph tweaks in the shared drawing code ride along, but they don't affect this layout.

A test should render both cell widths for Image and Recording in the normal and pressed looks. For Image, it should confirm no Picture pixels appear near the centre, and that the pressed look lacks the corner badge. For Recording, it should check that the circle's centre pixel matches the spinner's ring centre. For waitSpinner, it should verify that dots composited over kAccent still differ visibly from the background.